The KVILPEN configuration dialog cannot be fully driven from the keyboard. Its OK, Cancel and "Dir..." buttons have no underlined access key, so a user has to tab over to them or reach for the mouse. Only Help has one today. These buttons should get Alt-key accelerators like the rest of the application's dialogs, and the captions should stay that way after the form is set up. Keyboard users, and anyone used to Alt+O / Alt+C elsewhere in the program, should find the same behaviour here.

In the TForm_confkvilpen constructor, Button_ok, Button_cancel and Button_outDir are built through MakeButton with the plain captions "OK", "Cancel" and "Dir...". Button_help already gets "&Help". FormCreate then calls SetCaption on OK, Cancel and Help again. So even if I only fixed the constructor, FormCreate would overwrite the captions with the unmarked text. Both places need the ampersands, or the FormCreate version wins.

I'll use "&OK", "&Cancel" and "&Dir...". O, C and D don't clash with H from "&Help" or with each other on this form. The other dialogs being reworked in this pass also use "&OK" and "&Cancel", which keeps Alt+O and Alt+C consistent across the application. SetDefault and SetCancel stay as they are, so Enter and Esc still work. The accelerators only add a second way to press the buttons. Button_tempdir ("<") has no letter, so it gets no access key. The labels and the radio group captions set in FormCreate are a separate matter, and I'm leaving them alone here.

One thing to check is that nothing compares a button's caption text against "OK" or "Cancel" literally. With the ampersand in the caption, such a comparison would silently stop matching, so I need to search for that. A test should construct the form, run FormCreate, and assert that the three buttons' captions carry the ampersand. It should also check that no two controls on the form share an access letter.